The UDP relay socket carries its own copies of logic that the TCP relay socket also needs: creating and validating the socket record, notifying the owner's status callback, releasing the record, user-data get/set, handshake-info lookup, the wildcard bind address, and the IPv6/NAT64 host lookup that picks the first IPv6 result. Keeping two copies means fixes and log changes drift apart between the transports. I want the UDP socket to rely on one shared implementation for these pieces, with its public behaviour and return codes unchanged. Log lines should name the transport kind.

Right now the UDP socket file does everything itself. `ravu_p2p_udp_sock_create` null-checks the config, loop and out pointer (returning `RAVU_P2P_ENOMEM`), allocates the record, copies the config, forces terminators on the id, session, username and host fields, and initialises the core with `kUdpOps`. `notify` and `release` are small local functions. `connect_entry` builds a wildcard address by hand. For IPv6 it allocates a `uv_getaddrinfo_t`, sets AF_INET6 hints and starts the lookup. `on_resolved` then walks the results for the first AF_INET6 entry, copies it into `sock->server`, sets the configured port and formats the text form. The user-data and handshake-info wrappers each repeat their own null checks.

None of this is specific to UDP apart from the socket type passed to the resolver. The TCP socket probably has a near-identical copy, which is exactly how drift creeps in. The shared core header is the natural home: it already owns `relay_sock_core` and `relay_sock_ops`. The address work goes in as plain functions: wildcard address, starting a resolve that takes a socktype and callback, and choosing the first IPv6 result. The per-record pieces (notify, release, create, user data, info) become templates over the socket type. I prefer templates to a virtual base class because the records are plain structs whose `core` member comes first and whose config is named `cfg`. The existing cast from core to socket already relies on that layout. Templates keep the ops table as it is, with no vtables or extra indirection.

In `connect_entry` I will take the IPv6 branch first and return the resolver's result. The resolver stores the request through an out pointer into `sock->resolve_req`, as the old code did by hand. The IPv4 branch stays as it is: `uv_ip4_addr`, the text copy, the debug log, then `start_receiving`. In `on_resolved` I keep the ownership rules: free the request first, and if `req->data` is null the socket went away first, so only free the results and return. Otherwise I clear `resolve_req`, let the helper fill `server` and `server_text`, free the results, and set `connect_status` to -1 when nothing was found or `start_receiving` fails. Then I kick the core.

There are a few small behaviour shifts. The "nat64 discovery" debug line moves into the helper, so it now prints only when the socket still exists, and it names the kind from `ops->kind`. The create log also becomes "create %s sock". The wildcard helper zeroes the storage itself, which the caller's `{}` already did. The helper's memcpy uses `sizeof(*server)`, which is `sizeof(sockaddr_in6)` as before. The credential still goes in untouched, since it is read as a fixed 64 bytes.

Some other pieces need to exist or need a look. `relay_sock_create` is typed by a `ravu_p2p_relay_sock_cfg<Sock>` mapping, which must resolve to `ravu_p2p_udp_sock_cfg` for the UDP record. `relay_sock_get_user_data` and `relay_sock_get_info` have to sit next to `relay_sock_set_user_data`, keeping the null checks the wrappers had before: get returns null for a null socket, and info does nothing if either pointer is null. The core source needs `<cstdlib>` for `free` and `<cstring>` for `memcpy`. The TCP socket should probably move onto the same helpers, and its record layout needs checking against the template assumptions.

Tests should pin down the following:
- create with a null config, null out pointer or null loop returns `RAVU_P2P_ENOMEM`;
- `set_user_data` on null returns `RAVU_P2P_EINVAL`, and a value set can be read back;
- a resolve that fails or returns only IPv4 results ends with `connect_status` at -1;
- a successful IPv6 resolve yields the configured port in network order and a filled `server_text`;
- destroying the socket while a resolve is pending frees the request and results without touching the socket.